The caller's key headers are sent today only when the request goes to the exact origin of the first URL (scheme, host and port). When a service redirects to the same host on a different https port, the key is dropped and the request fails. The key should go to the named host on any port, still over https only.

At the moment, Get turns the caller's origin_headers into origin_lines and adds them to each request in the redirect chain only when current.scheme() is "https" and current.SameOrigin(url) holds. Because a port counts as part of the origin, a hop to https on the same host but another port goes out without the key. The rule I want is the host of the first URL, over https, on any port. I plan to switch the check to current.SameHost(url) and keep the https condition. I will not rebuild a scheme-and-host comparison inline, so the rule stays in one place, which http.h documents. I still need to look at how SameHost treats letter case and subdomains. Capitals on the host should match, and a subdomain should not.

I will rename the parameter and the local list to host_headers and host_lines, and update the class comment, the override and the implementation together. The test should replay redirect chains against a hosts file and record, for each request, whether the key went along. The cases are: same host on the same port and on another port, the host in capitals, another host and then back to the first host, a subdomain, and the same host over plain http.